Several lines in the low-frequency summation code and its threads test do not follow the project's line-length layout. Some run well past the column limit. Others are wrapped when they would fit on one line. The code should be reformatted consistently, with no change in behaviour, so that the formatter no longer flags these spots and real changes stay easy to read in review.

In the test `SumsDoNotDependOnTheVectorWidthOrTheChunks`, the `Add` function-pointer alias is split across two lines, but it fits on one line within the limit. The chunked loop that calls `add(c, block.data(), k0, std::min(k0 + split, n_k), acc.data())` sits on a single line that is too long. I will join the alias and break the loop body onto its own indented line. The same kind of drift shows up in `add_eight_lanes`, `add_row`, `add_lanes` and `sum_rows`, so I will reflow those signatures and calls the same way. In `sum_rows` I will also fix the comment: it should say the rows are depths at one frequency, not frequencies of one depth.

Apart from the `sum_rows` comment, this is layout only. The arguments, the loop bounds over `k0` with `split`, and the exact-equality assertions against `scalar` all stay the same. A hand edit can slip a token, so I will rebuild and rerun the threads test. It should still pass for each available lane width and for the splits `n_k`, 13 and 1. No new test is needed.